Posting a sales document can add to an article's stock, stock pending delivery or a lot's stock until the stored value is more than the program can read back as Currency. Such a document should be refused whole, naming the affected articles. A total that lands exactly on the limit must still be stored.

Today Dialect::upsert builds an INSERT … ON CONFLICT … DO UPDATE. Its only possible condition is the optional ascending column compared with the excluded value. The added columns are simply summed onto the stored row, so nothing stops a sum from going past the largest whole amount Currency can hold. The caller could check beforehand, but that check would race with other writers. I would rather have the check happen under the row's lock, in the same statement. So I collect conditions into a list. With limitAdded set, each column in request.add gets ABS(stored + excluded) <= ?. These join with AND to the ascending test when there is one, and apply only when there are assignments. A row that fails keeps its old value and returns nothing through RETURNING.

The caller then has to append one bound limit per added column after the row values, in the order of request.add. It also has to treat any key missing from the returned rows as exceeded. Lots need the same guard. Tests should pin down a refusal for a negative stock, for pending stock and for a lot. They should also check that a value reaching the maximum exactly is stored and read back, that no number is used, and that nothing moves on refusal.